Tuning values for each camera, such as the coarse-link constants and the prediction mode, are read and written through a static, class-level configuration interface. Every caller reaches into one fixed global, and the setter does not say what type it stores. We want all tuning access to go through a single store object that callers obtain, with a setter that states it stores a double and getters that read ints or doubles. The coarse-link tests and their shared fixture should use the same interface as production code, so that tests and code cannot drift apart.

Today the tuning values live behind static functions on ConfigStore. The production readers call ConfigStore::GetInt and ConfigStore::GetDouble with a set id and a FourCC key. These readers are CoarseConstants::Read for keys like "m1st", "n1st", "adjd" and "enac", PredictionMode for "mest", and PeelContext::Setup for "pfsz". The tests write through ConfigStore::Set, passing both integers and fractions, and the BlipSceneTest fixture calls ConfigStore::Clear in its constructor and destructor so that each test starts from an empty store.

The problem is that the store is a set of static calls, not an object. The only way to reach it is through the class name, so there is no single point where the store is obtained. The untyped Set also hides what is really kept. The tests show that values are stored as numbers and read back in either form: "mcov" is set to 6.6 and its comment says it is read as an integer. I am moving everything to an accessor, TuningStore(), that returns the store, with SetDouble, GetInt, GetDouble and Clear as member calls. Naming the setter SetDouble makes the stored type explicit. Integer arguments such as 3, 12 or 1 will convert implicitly, so call sites keep their literals unchanged.

I could keep the static ConfigStore methods and have them forward to the new store, which would leave this test file alone. I would rather not keep two spellings for the same thing. The readers in the coarse-link code, the prediction-mode helper and the peel context all move to TuningStore() at the same time, and if the tests kept using the old static calls they would be exercising a different path from the one production code uses. So I am replacing every call in this test file: the fixture constructor that seeds the camera's set, the test that switches "enac" off, the tier test that lowers "n1st" and "n2nd", and the override test that writes to set 4242.

Behaviour should stay exactly the same. The keys, set ids and values are unchanged. The fixture still clears the store before and after each test, so there is no leakage between tests. The set returned by CameraSet() is still the one SetMode writes "mest" into. One edge case needs care: how GetInt turns 6.6 into an integer. The override test depends on that, and I need to check the store's conversion rather than assume whether it truncates or rounds. The other edge case is a key that was never set, where the test expects that tuning "overrides only what it defines." Whatever default the store returns for a missing key must stay the same as before.

Other code still needs a look. Any remaining ConfigStore references elsewhere in the project, in other tests, tools or readers, have to move too, or the build will break if the static interface is removed. I also need to confirm that TuningStore() returns a reference to one shared instance and not a copy. Otherwise the fixture's Clear and the tests' writes would never reach the instance that CoarseConstants::Read consults.

The existing tests are the right ones to pin this down. With the fixture seeding the camera set, the rotation, shift and tier tests must produce the same models as before. The identity test must still see "enac" at 0 disable the model. The override test must still show that set 4242 overrides only "mtkl", "mcov", "bmat" and "sbsz", that the fractional "mcov" is read back as an integer, and that the remaining parameters come from their other sources.